Opening a tool page is slower than it should be, and the page can visibly shift while it lays out. The shared controls (the segmented picker, the stepper and the disclosure) build their inner widgets without a parent. They give those widgets their own style sheets and only afterwards hand them to a layout. When a widget that already has its own style sheet moves to a new parent, Qt styles it again, so every control is styled more than once, and a whole page of them adds up. These controls should be styled once, in their final place, with no change to how they look or behave.

Right now SegmentedPicker, Stepper and Disclosure follow the same pattern. They create a child with no parent: the caption QLabel, the track QWidget and its QPushButton segments, the minus and plus QToolButtons, the header QToolButton and the holder QWidget. Most of them get a style sheet, and only at the end is each one passed to the layout, which reparents it. In the picker, the track gets its style sheet and fills up with buttons before row->addWidget(track, 1) is called at the end of the constructor. In Stepper and Disclosure, setStyleSheet is called on the buttons before addWidget. A widget with a style sheet of its own is restyled when its parent changes, so the styling work runs twice. In the picker, the track's reparenting also reaches all of the segments inside it.

The fix is to build each child in place. I pass this, or track for the segments, to the constructor, and add the widget to the layout before its style sheet is set. So I move row->addWidget(track, 1) up to just after the track is created. In Stepper, addWidget becomes the first call in the loop over minus_ and plus_. In Disclosure, column->addWidget(header_) comes straight after header_ is created. The labels and holder_ have no style sheet of their own, but I still give them their parent at construction so they never move. Since the picker's segments are created with track as their parent and then added to segmentsRow, which is track's layout, they never change parent either.

I also considered keeping the order and wrapping the construction in setUpdatesEnabled(false), or postponing the style sheets until the first show. Neither one stops the restyle on reparent. They only hide it, and deferring the style sheets would also change the size hints before the first layout. Building in place is the pattern the page code is moving to anyway. The analyzer view now adds each block to the page before filling it, and it passes the card or the column as parent to every control, including the SegmentedPicker it creates with card as parent. These controls need to behave the same way inside, or every page that uses them still pays for the restyle.

Widget order doesn't change. The caption is still added before the track, minus before plus, and header before holder, so the layouts come out identical. One thing to check is that calling addWidget before setText and setStyleSheet doesn't leave a stale size hint. Layouts recompute size hints lazily, so it should be fine, but I'll compare a screenshot. In Stepper, the font is still set after the style sheet, just as before, so whatever the font ends up being is unchanged.

Ownership doesn't change either. The parent already owned these children once they were added to the layout. Now it owns them from the start, so no widget is left parentless if something in between throws.

As a test, I want to count how often a control is polished or resized while it is built and shown inside an open window, and assert it happens once. This mirrors the QVPage test that installs an event filter to record the widths a block is given. An existing screenshot test of the analyzer page should also confirm the picker, stepper and disclosure look the same as before.